When a screen grab covers a monitor that lies left of or above the primary, the pixels come from the wrong place under wine, so captures of those monitors or of the whole virtual screen are wrong. Grabs should return the right pixels for any monitor layout, on Windows and under wine.

Today Grab blits from the screen DC using part.Left and part.Top as given. Those are virtual-screen coordinates, where the primary monitor's corner is 0,0. On Windows the screen DC uses the same origin, so this works. Under wine, the DC's origin is probably the virtual screen's top-left corner instead. A monitor at negative x, such as a second display left of the primary, is then read from an offset position. I don't want to special-case wine. Instead I ask the DC itself with GetClipBox, whose box is the virtual screen in the DC's own coordinates. I make the source point relative to vx/vy and then add clip.left/clip.top. On Windows the clip corner equals vx,vy, so nothing changes there. If GetClipBox returns ERROR, I fail, as the other GDI calls do.

A test needs a two-monitor display with a second monitor at -1024. It should first confirm the monitor rectangles and virtual-screen metrics. Then it should grab a band across the border between the monitors and the whole union, and check pattern colours on both sides of the border.